Per-link counter tracking in the Linux counter source gives wrong results in several cases. A link renamed under the same interface index is counted as a new link, so its whole total is added again. Framing errors are derived from the kernel totals. Because the kernel counts missed frames outside rx_errors, that derived total can dip and recover with no new error, and then it jumps or miscounts. Counters that fall also need clear rules: a 64-bit counter that falls has been reset, and a 32-bit one has either wrapped or been reset. Every reported value should move only when the kernel counters it comes from move.

Today each link's kernel counters are first mapped onto the ten values through ValuesOf, and then each value is followed like the byte counters: its increase per link is added to a running 32-bit value. For most values that is fine, since Alignment, Buffer, CRC and the byte counts are single kernel counters. Framing is different. It is rx_errors minus the sum of the classified kinds, clamped at zero, and it is computed from totals. The kernel counts rx_missed_errors outside rx_errors. So one missed frame makes the derived Framing fall by one even though no framing error happened, and the next ordinary receive error makes it rise again. Following increases of a derived total cannot tell that apart from real activity.

My fix is to follow the raw kernel counters per link instead of the derived values. For each raw counter I take its increase since the last tick, and then build the value increases from those: CRC from the CRC increase, Buffer from the missed increase, and Framing from the rx_errors increase minus the classified increases, clamped at zero. I could have patched Framing alone, for example by folding missed frames back into the total. That still depends on totals behaving monotonically, though, and working from increases removes the whole class of problem.

Once raw counters are followed, the rule for a counter that falls has to be explicit. A 64-bit counter does not wrap, so if it falls it was reset with its link still present, and its new value is the increase. A 32-bit counter wraps at 2^32. I treat it as wrapped when the step across 2^32 is below 2^31, because no link carries more than that in a tick, and otherwise as reset, adding its new value. Whether a link has 64-bit stats therefore has to reach the increase computation, and I need to check that the test fixture can build a link without them.

Link identity also changes. A link that keeps its index but changes name, as ppp0 becoming ppp9 does, is the same link, so only its increase counts. The existing rename test currently expects the full total to be added again, 1890. It should now expect 1850 received and 185 transmitted, and a further tick should add only the next increase. I will check the source's link bookkeeping to make sure it is keyed by index alone.

Several edge cases go into one table-driven test. In the first, missed frames arrive while rx_errors holds at 1000: Buffer climbs and Framing stays at 1000. A CRC error that comes with one new rx_error adds nothing to Framing, and three plain errors afterwards add three. In the second, a 64-bit byte counter drops from 5000 to 30, which is a reset, so 30 is added. In the third, a 32-bit counter just below 2^32 steps to 50: that is a wrap, and the running value itself wraps to 50. In the same case, bytes falling from 50 to 0 count as a reset adding nothing, and rx_errors going from 0xFFFFFFF0 to 3 wraps, leaving Framing at 3. The last case is a 32-bit drop from 1000 to 5, which is far below the last value, so it is a reset and the result is 1005.

Each case starts with Make and Open, which sets the initial values to the totals. Every tick after that checks all ten values, not only the one under test, so that unrelated values are shown not to move.